A build with a fillet top now has its expected fillet work counted before it starts. A build over too many holes or characters is refused up front instead of running until it runs out of mesh work. The long-text build tests need to confirm that this estimate does not start turning away ordinary sign texts. A 500-letter Latin text or a 250-character CJK text, at both the smallest and largest typed size, with the panel's default finishes and a fillet top, should still be let through.

The long-text test file already checks that the budget admits the same number of characters at every size and that a sign text builds whole. It does not check the fillet top, where the new up-front estimate now applies. I can't let the test run a full fillet build of hundreds of letters, because that would make it slow. So I set a cancel flag that is already true and point the builder at it with watchCancel. If the estimate lets the build through, the build ends as BudgetLimit::Cancelled. If it refuses, it ends as MeshWork. That makes "ends as called off" the signal that the budget admitted the text, without paying for the build.

For the parameters I use testsupport::panelParamsWithFinishes("CheckBoxUpField", nullptr), which brings in the PanelFinishes support header. These are the panel's values with a fillet top, so the test matches what a user gets. The text is cjkText(250) for CJK faces and latinSignText(500) otherwise, typed at kSmallestSize and kLargestSize. Running at both sizes checks that the estimate lets the text through at each typed size. That keeps this test in step with the existing test that the admitted length is the same at every size. The failure message names the size. The refusal side, a thousand holes being refused with the fitting count, is pinned down in the builder tests.